The program shows only English, and the Help menu offers no local user manual. German users need a way to switch the program to German from the Help menu, with the choice kept for the next start. They also want to open the user manual in their language, and to get a clear error when the manual cannot be found.

The main window class today has Help commands only for the logo link and for online help. Its menus take fixed English strings. I am moving the menu texts to QCoreApplication::translate and adding a Help -> Language submenu. That submenu is exclusive and checks the stored language, so the window needs an entry point that the menu action can call through the run wrapper. That is chooseLanguage(Language), which needs the declaration from gui/Language.h. It stores the choice for the next start rather than retranslating live, because the menu already says the choice takes effect then. It tells the user once, and only when the stored value actually changes, so choosing the current language again stays silent.

Next to it I am adding showUserManual. It opens the manual's first page in the current language in the default browser and reports an error when no manual is found. It searches MainWindowOptions::manualFolders when those are set, and UserManualFolders() otherwise, so tests can point it at a temporary folder. Tests should pin down three things: a missing manual gives an error, a stored language change gives its message once, and every visible German text is actually translated.